The FPS counter's digit glyphs are drawn with a transform they write into the engine's current-frame shader environment. That shared scene state belongs to the frame, not to this overlay. Each digit should carry its own placement straight into the FPS shader, so the counter draws correctly and leaves the frame's world-view-projection untouched.

Today DrawDigit builds a matrix m that places one glyph cell in clip space. It then looks up the engine's shader environment through a helper, EngineShaderEnv, which goes via g_pRenderEngine, the render frame and its scene. If that chain exists, it sets STP_WorldViewProjection there before calling s_fpsShader->SetupSceneParams(). Two things are wrong with this. The overlay overwrites the frame's WorldViewProjection as a side effect. And when no frame or scene exists, the glyph gets no transform at all. The scene parameters probably carry no WorldViewProjection for this shader, so the write only leaks into shared state.

I'll drop the helper and write m directly into the FPS shader's effect. I'll do that after SetupSceneParams, so nothing it sets can clobber the value. The target is the effect variable named "WorldViewProjection", found with GetVarHandle. If the effect or the handle is missing, I skip the write instead of failing. A test should check that drawing digits leaves the frame's shader environment transform unchanged, and that each glyph is placed by its own matrix.